Nothing stops two Builds, or a Build and a restore, from writing the same organization or the backup folder at once. They can interleave roster writes and backups. A Build that is killed also leaves its temporary files in the organization and a half-made backup behind, and nothing ever clears them. What I want: while another Build or restore is working on the same organization or backups, the second one writes nothing at all, not even its report. It should say "Another Build or restore is writing …" or "…is using the backups in …", "so nothing was written. Try again when it has finished." Once a Build or restore has the folders to itself, it should clear what a killed Build left, and nothing else.

Today `CTovarinView::Build` goes straight from `MakeBuildParams` into `RunBuild` with a `BackingUp` that creates a backup in the store. `BackupStore::Restore` lists the backups, checks the chosen one's manifest and overwrites rosters. Neither claims the organization folder or the backup folder first. So two of them can run together. The leftovers of a killed Build stay forever: safe-write temporaries in the organization, and a backup folder that never got finished. Nobody can tell whether such a file belongs to a dead process or to one still writing, so nobody can remove it.

That is why the cleanup has to hang off exclusive ownership. I give each folder a lock through a `WriteLock` with `LockOrganization` and `LockBackups`. Whoever gets one may clear that folder's debris: `RemoveSafeWriteTemporaries` for the organization, the unfinished backups for the store. The lock must be an OS lock held on a `Tovarin.lock` file, not the mere existence of that file. A killed Build leaves the file behind, and a check on whether it exists would refuse every later Build. The test writes an empty `Tovarin.lock` before each run to pin this. After a successful run the file must be gone.

A refused operation fails at once rather than waiting. That keeps things simple and rules out deadlock even though the order differs. A Build knows its target organization up front, so it locks that and then the backups. A restore only learns the organization from the manifest of the backup it picks, so it locks the backups first and the organization later. Restore also needs its "There is no backup to put back." check moved in front of the lock. An empty or missing store should still give that message rather than a locking error. In Build, a dry run or an empty target path takes no lock, because it writes nothing. A refusal shows the message as an error and returns a `BuildResult` carrying it, before any report is written.

For the temporaries, the matching must cover both shapes: ".NAME.tovarin-XXXXXX" from mkstemp and "NAME.tovarin-tmp" on Windows. A data disk may have been written from the other system. Only regular files are removed, not symlinks, and anything else in the folder must be left alone. The unfinished backups come in two naming forms, a sequence-numbered one and an older timestamp one, and both must be cleared. How `RemoveUnfinished` recognises them still needs a look. The `BackupStore` header comment should say that Create, Discard and RemoveUnfinished are for a Build holding the store folder's lock.

The test is table-driven over five cases, each starting from a fresh `BackupTree` with planted temporaries, a foreign `notes.txt` and two unfinished backup folders. The first is a Build while another process holds the organization lock: nothing is cleared. The second is a Build while the backups are held: temporaries are cleared but the unfinished backups are not, because the organization was won first. The third is a restore while the organization is held: the unfinished backups are cleared but the temporaries are not. The last two are a Build and a restore after a killed Build: both kinds of debris are cleared.

For every refusal the test checks:
- the exact message;
- unchanged rosters;
- the same number of backups;
- no `Tovarin.txt` report;
- no store writes.

For success it checks that the rosters changed, that a Build reports "Build Completed Successfully!", and that the lock file is released. In every case `notes.txt` must survive.